The CLI tests never check what happens when the sensor answers late, with replies that trail the commands. Over both the PTY serial path and the TCP path, every command should then fail and no output file should be written. This needs covering so lagging answers can't be mistaken for valid data.

The CLI is tested over two transports, a PTY serial link (CliPty) and TCP (CliTcp). The TCP suite already checks faults in the middle of a run, such as SensorFaultsMidwayEndWithStatus1, which expects failure and no partial.ini. Neither suite covers a sensor whose answers arrive late and so line up with the wrong request. That case is worse than a plain fault, because a stale reply can look well formed.

Copying the same test body into both files would let them drift apart, so I'll write one shared helper, ExpectLaggingAnswersFailEveryCommand, in tests/cli/lagging_sensor.h. It takes the temp dir, the simulated sensor and a callable that runs the CLI. Each fixture passes a lambda around its own Cli(). The PTY fixture holds the sensor as an object, while the TCP fixture probably holds it behind a pointer, hence *sensor. The helper should put the simulator into a lagging mode, run every command, and for each one assert a failure status and that no file is created in dir.